The file list only shows the names the rules produce, and none of them can be changed by hand. Users want to type a new name for a single file directly in the list, with F2 or a double-click anywhere in its row. They also want an easy way to drop typed names so the rules name those files again. A typed name should hold until the naming rules change.

Today the header declares the view with no edit override and no action for undoing typed names, and the list is built with NoEditTriggers, so no cell can be edited. I plan to turn on EditKeyPressed and DoubleClicked and override QTableView::edit. I also need a using-declaration so the other edit overloads stay visible. The base edit runs first, so the check box still gets its own clicks. If the base refuses, and the trigger is F2 or a double-click on any other column, I send the edit to the NewNameColumn sibling. That way users don't have to aim at the right cell.

I'm adding a "Reset name" context-menu action and a resetNamesRequested signal. The main window turns that signal into resetting the selected rows and rebuilding the preview. Typing an empty name also counts as a reset. The main window has to unhook from the model in its destructor, because an open editor can commit after the items are gone. Tests should cover three things. A double-click on a non-name column should open the name editor, and the check box should still toggle. Reset should restore only the selected rows and leave other typed names alone. Typed names should survive a preview rebuild until the rules or the imported name list change.